Parameter sweeps run many alpha backtests at once, each on its own Python thread. Every one of those backtests sizes its worker pool from the single process-wide thread count. The sweep's threads multiplied by each backtest's pool threads then oversubscribes the machine. Lowering the global count to compensate would also change every other caller in the process. What's wanted is a way for each sweep thread to choose the pool size for the backtests it runs, without affecting other threads. That per-thread setting should fall back to the existing process-wide value when it is unset.

Today `alpha_backtest` passes `g_group_threads.load()` to `run_alpha_vwap_backtest_core` as the pool size. That value is a process-wide atomic, set through `_set_thread_count`. A sweep launches many `alpha_backtest` calls from its own worker threads, and each call asks for the full global pool, so total threads become sweep threads times pool threads. The only knob is global. If the sweep changed it, it would race with and surprise any other code using the module at the same time.

The fix I want is a `thread_local` override, `t_task_threads`, which defaults to 0 and has a matching setter. `alpha_backtest` uses the override when it is greater than 0 and otherwise keeps reading the global. Thread-local storage fits because the sweep's threads are the ones making the calls. Each thread can set its own budget, for example machine cores divided by sweep width, without locking or touching anyone else. A global or per-call argument would either reintroduce the sharing problem or mean changing the `alpha_backtest` signature and every caller. The setter returns the previous value through `std::exchange`, so a sweep can restore it afterward. Because the variable is thread-local, it doesn't need to be atomic. Validation mirrors `set_thread_count`: it goes through `glue::to_int` and rejects negatives with a ValueError. Zero is accepted and means "clear the override". I need `<utility>` for `std::exchange`.

It's worth checking whether any other entry point reads `g_group_threads` and should honour the override too. Tests should pin down several things. The setter should return the prior value, starting from 0. A negative count should raise ValueError. A non-numeric count should raise TypeError, which is probably what `to_int` raises. A value set on one thread should not be visible on another. Setting 0 should restore the global fallback.